Sprite fonts can only describe 256 byte-coded characters on a single atlas, with kerning keyed by those byte codes. Fonts need glyphs keyed by Unicode code point, extra atlas pages, kerning between code points, and a glyph for missing characters. The tools must also carry all of this when packing and unpacking a font.

Today FontChunks holds only an optional metrics chunk and byte-coded kerning pairs, so everything that packs, unpacks or rebuilds a font has nowhere to put code-point data. I am extending the struct with a vector of UnicodeRecord glyphs (each carries its page), a list of further pages, UnicodeKerningPair entries and an optional missing-character record. The pages are index plus PNG bytes, with indexes running 1..255 because page 0 is the existing atlas. Keeping raw PNG bytes, not decoded images, lets unpack and repack round-trip each chunk without re-encoding.

The other pieces move with this. PackFont has to write the glyphs, page, Unicode-kerning and missing-glyph chunks, and UnpackFont's walker has to collect them. BuildPackedFont should copy the whole chunks struct and then filter only the byte kerning, which means the new fields survive. Tests should round-trip every field, including empty and absent cases.